A media type that announces a format block (cbFormat nonzero) but carries no block (pbFormat null) is still handed to our copy routines. They allocate and copy from the null pointer. Only the pin's Connect and ReceiveConnection guard against it, each with its own local check. Types arriving any other way, such as a peer's enumerated candidates or a sample's attached type, are not guarded. I want every copy of a media type to refuse such a record with E_POINTER, leave nothing allocated or referenced, and let each caller map that status to its own answer.

Today CloneMediaTypeInto copies the source record over the destination. When cbFormat is nonzero it allocates a block of that size and memcpys from the source's pbFormat. If pbFormat is null, that copy reads through a null pointer. NewTaskMediaType wraps the clone and returns a bare pointer, null for any failure. MediaTypeValue::Assign turns every failure into E_OUTOFMEMORY. So even a layer that wanted to tell "malformed record" apart from "out of memory" could not. The pin keeps its own HasMissingFormat helper and checks it at the top of Connect and ReceiveConnection. That protects the arguments it receives directly, but not the records it gets from a peer's type enumerator in TryTypeList. Those go straight into MediaTypeFitsPattern and AttemptConnection.

The cause is that the one routine that copies the block does not check it. Rather than add more scattered checks at call sites, I put the test in CloneMediaTypeInto itself. Every copy path then refuses the record in one place. I expose the predicate in the header, since the pin still needs to answer E_POINTER up front for its own arguments. The pin's private helper can then go. On refusal the clone takes the same exit as the allocation failure: cbFormat 0, pbFormat null, pUnk null, other fields kept. The only difference is that it returns E_POINTER instead of E_OUTOFMEMORY. No reference was taken, so releasing the destination releases nothing.

To let callers see the distinction, Assign should return CloneMediaTypeInto's status unchanged. NewTaskMediaType should return an HRESULT and hand the copy out through an out-parameter, which is null on any failure. Its one other failure, the record allocation itself, stays E_OUTOFMEMORY. Every caller of NewTaskMediaType needs a look and has to move to the new signature. The sample's SetMediaType and SetProperties probably reach the type through one of these routines. They should now answer E_POINTER and keep the type they already had, but I need to confirm they do not touch their stored type before the copy succeeds.

In TryTypeList I want the pin to work on its own MediaTypeValue copy of each candidate. If the copy is refused with E_POINTER, the candidate counts as a type not taken (VFW_E_TYPE_NOT_ACCEPTED), and the walk goes on. Any other copy failure is kept as the first significant failure. The pattern match and AttemptConnection then run only on the pin's copy. That lets me document MediaTypeFitsPattern as requiring records that carry their blocks, instead of making it check. Alongside this, AdoptType copies before taking the pin's peer lock and swaps under it, and QualitySink uses that lock too. The header's thread-safety note should therefore say a pin's connection type is guarded by its peer lock and a filter's declared type by its type lock.

Edge cases: a record with cbFormat 0 and a null block is fine and must not be refused. Cloning a record onto itself still works from the snapshot. The self-assignment short-circuit in Assign is unaffected.

A test should build a value with a real block and pUnk, then free and null the block while leaving cbFormat nonzero. It should check that the predicate flags it and a normal type does not. CloneMediaTypeInto, Assign and NewTaskMediaType should each return E_POINTER and leave zero cbFormat, a null block, null pUnk and the major type intact. NewTaskMediaType's out-pointer should come back null, and the pUnk's reference count should be unchanged. A sample test should cover both attach paths.